The 80×25 text screen can only hold a code page 437 character and two colours per cell. So underline, double underline, strikethrough and blink from the terminal are lost. Characters outside the PC set and double-width characters can't be shown either. The screen should carry and draw all of these.

Today TextCell holds only a CP437 code, fg and bg. The terminal side maps libvterm cells onto it, and the renderer draws the ROM 8×16 glyph in two colours. Anything else a terminal program sends is dropped before the renderer sees it. That includes underline, strike, blink, a CJK character or a symbol the PC set lacks. The cell needs more state. I'll add a style byte holding flag bits: underline, double underline, strike, blink, and left or right half of a wide character. I'll also add a char32_t for a Unicode character outside CP437. The code byte falls back to '?' so anything reading only code still gets something printable.

I'm keeping the style as bits in one byte rather than separate bools. That keeps the cell small. It also lets the renderer cheaply skip all of this when style is zero. For a wide character, both cells carry the code point and a half flag, so each cell draws its own 8 columns. The terminal side must detect libvterm's continuation cell, which probably keeps the character in the left cell. The renderer then picks the right half, or leaves it blank for a narrow glyph. Tests should pin the half flags on both cells, the '?' fallback, and that blink blanks the glyph in the hidden phase.